The unified output mishandles the ignore options. With -w and similar options, lines that the comparison calls equal but whose bytes differ still appear as -/+ pairs, so whitespace-only differences fill the output. With -B, a blank line that the comparison lets pass is a row with a line on one side only, and the writer does not handle that row properly. I want the output to match diff. Lines made equal by ignore options should appear as context taken from file 1. A blank line that -B ignores should be printed only when it falls inside a hunk of other changes, and should never open a hunk by itself.

Today the writer builds its step list from the two side lists. A row whose kind is not lkSame becomes a Delete and/or an Insert. An lkSame row reads both lines from FLines1 and FLines2, and if the bytes differ it becomes a Delete plus an Insert. That rule exists so that a CR LF against an LF, or text after a Ctrl-Z, stays visible and applying the output to file 1 rebuilds file 2. Under ignore options it is wrong, because those lines are equal on purpose. The -B case is worse. An lkSame row with LineNo 0 on one side reaches the byte check, computes a line of -1 and indexes the line arrays with it.

I will handle this inside Steps. An lkSame row with a zero LineNo on either side becomes a Delete and/or an Insert marked with a new Ignored flag on TStep. In Write, the `changed` predicate skips ignored steps, so they never start a hunk. They are still printed as -/+ when a real change's hunk reaches them, which is what diff does. For paired lkSame rows, I skip the byte comparison whenever `diff.ResultOptions().Any()` is true. Those rows then stay Equal and print from file 1.

One option is to drop ignored blank lines from the steps entirely. That would lose them inside hunks and break byte-exact application within a hunk. Another is to re-compare the bytes under the ignore rules here, but that would repeat the engine's logic. The side lists already carry the decision, so I trust them. The header comment and the TStep field comment need updating to describe the new behaviour.

Tests should cover several cases. A whitespace-only difference under -w should produce no hunk, and the context lines near a real change should show file 1's text. A lone blank-line insertion under -B should produce no output, and Write's return value in that case needs checking. A blank line next to a real change should appear as + or - inside that hunk. With no options, a CR LF against an LF should still be reported as a change.